Reading little-endian fields out of BMP, PNG and similar headers in the imaging code is done with hand-written byte shifts and lambdas. Each copy is a bit different from the others and duplicates work the project already does elsewhere. The format probes, the header-bit-depth check and the bitmap row-size check should decode these fields the same way as the rest of the platform code does. Their results must not change.

In this file, headerPaletteBits reads biBitCount at offset 28 of a BMP header by ORing byte(28) with byte(29) shifted by 8. bitmapRowsFit builds a small ladder of lambdas: byte widens each char to uint32, u16 combines two of those, and u32 combines two u16s. The other files in this change are moving their own helpers (word/putWord, int32At, uint16At, an annotation-local LittleEndian header) onto the shared platform/system/LittleEndian.h accessors. This file should follow the same convention rather than keep its own decoder.

I will include that header and add a namespace alias le for zelvora::le. In headerPaletteBits I call le::getUint16 on the constData pointer cast to const std::uint8_t*, plus 28. In bitmapRowsFit I take the byte pointer once and keep u16 and u32 as thin wrappers over getUint16 and getUint32, so the rest of the function reads as it did before. I am not touching the PNG path, where byte(24) and byte(25) are single bytes; the byte lambda stays for those. The existing size guards (head.size() >= 30, and kFileHeader + 12) still bound every read, so the pointer arithmetic stays inside the buffer, as long as the later u32/u16 reads are bounded too, which still needs a look.

One subtle point: the old u16 returned uint32 and the new one probably returns uint16. Any arithmetic on u16 results should be checked for narrower promotion. Tests should pin down biBitCount values such as 1, 4 and 8, and a 16-bit value with the high byte set. They should also cover bitmapRowsFit accepting and rejecting headers around the row-size limit, with widths and heights that use all four bytes.